When the engine server retires after reaching its run limit and no successor comes up, a client that is still connected today falls back to running its remaining jobs in a JVM of its own ("run in-process"). That is costly and differs from how a fresh connection behaves, which starts a server when none is listening. The wanted behaviour: after retirement, the caller's further runs go to a newly started server, never back to the retired one and never in-process. The test for run-limit retirement should describe and check that behaviour.

The test RunLimitClosesAnOpenConnection sets XSLVALIDATE_SERVER_MAX_RUNS=2, launches kRuns alternating jobs, and now expects a split. It finds ", run 2)" to show the server handled runs, finds the first "run in-process:", and asserts that no "run on the engine server" appears after it. It then counts both kinds of line together and requires kRuns in total. That pins down the in-process fallback, which is what I want to get rid of: once the server is gone, the client should connect again the way it does at startup, starting a server if none listens.

The client-side change probably sits in the reconnect path after a retirement notice. It should go through the ordinary connect-or-start logic rather than marking the caller for in-process execution. The test then has to express the new promise without knowing how many servers will appear. With a limit of 2 there will likely be several, and the exact count depends on timing and how the successor switch behaves, so I should not hard-code it.

My approach is to read the process id out of each "run on the engine server (process " line, parsing it with atol right after the prefix, and keep those ids in run order. I check that there are exactly kRuns of them and that "run in-process:" never appears. Then I walk the sequence. Whenever the id changes, the previous server is retired. I add it to a std::set and require that the new id is not one I have already left, so no run ever returns to a retired server. Finally, the set of left servers must not be empty. Without that check, a build that ignored the run limit would pass trivially.

One edge case is id reuse by the OS. A fresh server could get the pid of a retired one, which would cause a false failure, but that is unlikely within a short test. Consecutive equal ids are deliberately allowed, since a server serves up to its limit. The comment above the test needs rewording to describe a newly started server instead of the caller doing the runs itself. I also need to add the <set> include.